When a new show bundle is deployed while the player is running, the player reads the bundle's XML and looks at each medium on the main thread. While it reads, the show on screen stops getting frames and stutters or freezes. The player should read a changed bundle without disturbing the show on view, and quitting mid-read must not crash or act on a half-finished read. Tests still need to be able to read at once and predictably.

Today poll() compares the bundle's stamp with the last one it saw. When the stamp differs, it calls loadShow(path_) on the spot and acts on the result, so the GUI thread blocks for the whole read. My plan is to run loadShow on a worker through QtConcurrent and watch it with a QFutureWatcher held by the controller. When the watcher finishes, the result goes through the same handling as before, which I'll move out of poll() into takeLoaded(). Synchronous loading stays the default behind a service flag, and the real player turns on background reading. That keeps the existing manual-scheduler tests deterministic and doesn't force an event loop on them. While a read is in flight, poll() returns early. It must not start a second read or drop the first, and the next look happens after the answer arrives. The lambda captures the path by value, so the worker never touches controller state.

Shutdown is the main edge case. stop() has to disconnect the watcher from the controller, wait for the future, and reset the watcher, so no finished signal lands after stop(). takeLoaded also returns early once stopped_ is set. In the finished slot I release the watcher and use deleteLater, rather than resetting it, because the slot runs inside the watcher's own signal. The test should run with background reading on and pin down several things. The first show is read before start() returns. A new deploy sets isLoading() but leaves pending() unchanged until the event loop delivers the result. A poll during the read is harmless. Stopping mid-read leaves nothing loading, and pending() still points at the earlier show.